The start-with-system header exposes command-parsing helpers, namely the command-naming check, the bare value check and the ASCII-case path comparison, that only tests reach. They widen the public surface and tie tests to internals. The header should offer just what callers use, and the tests should check behaviour through reading the registration instead.

Today the header declares CommandNamesExecutable, NamesExecutable and SamePathIgnoringAsciiCase. The implementation's own Names helper already checks that a value exists and is a string before delegating, and RunKeyRegistry::SamePath forwards to SamePathIgnoringAsciiCase, which just calls EqualIgnoringAsciiCase. I plan to move CommandNamesExecutable into the anonymous namespace ahead of Names, with its comment. SamePath will call EqualIgnoringAsciiCase directly. NamesExecutable and the ASCII wrapper go away. Other callers of these names still need a look.

In the WhichCommandsNameThisExecutable test, three lines call NamesExecutable directly. They cover a string value that does not exist, an existing value that is not a string, and a quoted path without a blank. I rewrite them through ReadRegistration. For the two bad values I write each RunValue into registry.hives[kCU].values[kRunValueName], since Put probably writes a proper string, and check that nothing is registered. For the quoted case I Put the quoted kPlain and expect it registered.